The start-up fuzz target only fuzzes the tarvo.cfg, ombl.cfg and ftbl.bin buffers. The library can now also start on PQS and EFS flash images holding deployed values and write them back at termination. That path goes unfuzzed. The target should also feed fuzzed images and exercise the flash-related queries.

Today the target builds a DorvInitTables record from the input and starts the library with kelPqsDorvInit. When the tables are built, it walks s_tarvoCfgTable, reads every value, resizes the current values, terminates keeping the library and terminates again. The shared input header now also carries two image lengths and buffers. Images are stored without their trailing 0xFF bytes and padded with 0xFF to a whole erase unit, a PQS image to at least the smallest partition. So startUpRecord probably now hands both images to the library. I still need to check that against the record builder.

In this file, the header comment needs to say that images are fuzzed and that deployed values get written back into them at the keeping termination. I also call kelPqsGetEfsSize right after start-up. It must be safe even when start-up failed, so I call it outside the initialized check. Inside that branch I call kelPqsIsVfsDeployed before reading values. A test should pin down that seeds carrying images still start and terminate cleanly.